The `mapfit fit` and `mapfit search` commands each repeat the same handling of the test-check options (--check, --ltest, --ktest, --stest). They also repeat the same usage-error and --help handling. These copies can drift apart, so a fix to one command's check parsing or error reporting could miss the other. Both commands should behave identically here, with one definition for both and no visible change for users.

Today each command's parse() builds a fixed array of OptionSpec. In both arrays, --check sets o.check.check, and --ltest, --ktest and --stest read their values through field_value with kLengthFieldWidth. Then run_fit and run_search each call parse inside a try block. On UsageError they print "mapfit fit: " or "mapfit search: " and the message to std::cerr, and return kUsageStatus. If o.help is set, they print the help text to std::cout and return 0. I want the check options to live in the shared header as a function that takes a CheckOptions reference and returns the four specs, with lambdas that capture that reference. The specs must be built after o exists, because they capture &o.check, and they must not outlive o. Since the function returns a vector, each command's specs become a std::vector so the check specs can be appended. That moves --check and its siblings to the end of the list. If option matching is by name, the order should not matter, but I still need to confirm parse_command_line doesn't depend on position.

For the control flow I'll add a template read_options. It takes the command name, a parse callable, a help callable and the options by reference. It returns an optional status: kUsageStatus on error, 0 after help, and nullopt when the command should run. A template fits because FitOptions and SearchOptions are different types that both carry a help field. Tests should confirm that the message prefix, the exit status 2 and the help output stay the same for both commands. They should also check that the four check flags still parse in each command.